The colour remap routines each carry their own copy of the 256-entry byte-table lookup that uses 64-byte byte permutes. The frame effects keep another copy. Each module also decides for itself whether the processor can run the vector path, and remap asks for the best ISA directly. I want one shared byte-translation facility, and I want kernel choice done the same way as in the rest of the library. That way a processor or build limit on SIMD is respected everywhere, and future fixes to the lookup land once. The remapped bytes must stay exactly as they are today.

Today `remap24_vector` and `remap8_vector` build a `Table256` from four 512-bit loads. They look bytes up with two `_mm512_permutex2var_epi8` calls blended on bit 7. `remap_vector_available()` gates them by comparing `best_isa()` with `Isa::kAvx512Vbmi`. Non-x86 builds get stub versions that forward to the plain kernels. The callers `gx_remap24` and `gx_remap8` pick between plain and vector themselves, and `gx_remap24` also adds a `length >= 192` condition. The frame effects file has its own `lookup_pixels` with the same permute-and-blend trick. Nothing ensures these agree, and the remap gate bypasses whatever SIMD ceiling `cpu_simd()` applies.

My plan is to build on the shared pieces in core/translate.h and core/cpu.h. Those are `Table512`, `load_table512`, `lookup512` and `first_bytes512` for the primitives. `translate_bytes_plain` and `translate_bytes_avx512vbmi` handle whole-buffer translation. `Kernels`, `CORVIX_KERNELS_VBMI` and `pick` handle dispatch. I rename the vector kernels to `remap24_avx512vbmi` and `remap8_avx512vbmi` so the kernels macro can find them by suffix, and I drop `remap_vector_available` and the non-x86 stubs. A per-module `pick` table is better than keeping the local predicate: the predicate is exactly the duplication I want gone, and it would keep ignoring the cpu_simd limit. The header comment moves to "call only where cpu_simd() reaches avx512vbmi". I still need to confirm that the kernels macro leaves the avx512vbmi symbols out entirely on non-x86 builds, now that the stubs are gone.

The `length >= 192` rule can no longer live in the caller, because `pick` chooses by processor alone. So `remap24_avx512vbmi` falls back to `remap24_plain` itself when a run is shorter than one vector step. This also covers the short last chunk that `for_items` hands out, since its grain is 192*16. The pen table is still zeroed and then filled with `kCubeColours` entries. Cube indices stay at or below 215, so the lookup never reads past what a plain pass reads.

In `remap8_avx512vbmi` the per-block logic stays the same: take the block's maximum, then grow the zero-filled local copy of the caller's table only as far as that maximum needs. The tail mask comes from `first_bytes512(n - whole)` instead of the inline `_cvtu64_mask64` expression. That helper must return an empty mask when `n == whole`, so that the masked load that seeds `most` reads nothing. The translation then goes through `translate_bytes_avx512vbmi(p, n, local)`. That reloads the four table registers once per 4096-byte block instead of only when the table grows. The cost is negligible, and it lets me drop the cached `t`. Doing the lookup right after the max scan keeps the block in cache, and I'll say so in the comment. `remap8_plain` becomes a call to `translate_bytes_plain`, and I need to watch its buffer, length, table argument order.

Outside this file, the remap header changes to the new names. The frame effects code loses `lookup_pixels` and its includes in favour of the shared translation header. Any remaining callers of the old names or of `effects/frame.h` probably need a look.

Tests should compare vector against plain output byte for byte. For remap24, lengths should sit just below, at and above 192, include a trailing partial pixel, and run with pens both null and set. For remap8, lengths should cross the 4096 block boundary and include tails that are not a multiple of 64. A buffer whose values stay below a short caller table should check that no byte past its largest value is read. A capped SIMD level should check that dispatch falls back to plain.